The YUV 4:2:2 resize source has drifted out of the project's formatting style. Some lines run past the column limit, such as the weight-buffer allocations in the linear path and the `std::max` reach computation in the area grouping. Other signatures wrap too early. Trailing comments and closing-namespace comments have one space before `//` where the rest of the code uses two. Sibling resize and conversion sources have the same drift. The file should match the project's formatter output exactly, with no change to behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Everything in this file compiles and behaves correctly today. The problems are presentation only. Several parameter lists break earlier than they need to. `LinearTable`, `Driver` and `AreaRows` each push a parameter onto a second line even though it would fit on the first within 120 columns. A few statements go the other way and overflow that width. These are the `reinterpret_cast<ResizeLinearWeightPair*>` allocations for `lumaW` and `chromaW` and the `end` computation inside the `put` lambda in `AreaGroups`. Trailing comments also vary. The `Tap::weight` comment, the `++cursor_` comment and the closing `} // namespace` lines use a single space where the style wants two, and the SIMD lane comments in `LinearColumn` and `CubicColumn` have a single space after their longest line rather than sitting two spaces past it.

The cause is probably that the file was last written or touched without running the formatter. It may also have been formatted against an older, narrower column limit. The same patterns show up in the neighbouring area-resize, driver-entry and packed/planar conversion sources. That points to a project-wide mismatch rather than a slip in this one file.

I want the formatter to produce this output rather than hand-tuning the lines. So I accept its choices even where they look slightly odd. One example is breaking after `=` and indenting the whole `blend(...)` call for `uv` in `LinearColumn`. Another is pushing the comments in `CubicColumn` far right so they align with the longest line in the group. Tweaking these by hand would be undone on the next format run. The alternatives the code invites are to leave the file alone or to fix only the overlong lines, and neither is good. Leaving it means every future edit drags in unrelated reflow. Fixing only the overflow still leaves the early wraps and comment spacing inconsistent with the rest of the tree.

The change must not alter any token apart from whitespace. Macros with line-continuation backslashes, like `RESIZE_8U_OPERATION` in the driver-entry file, need care. The realigned backslashes must all stay at line ends so the macro body stays one logical line. The `std::max<int64_t>({...})` initializer lists must keep every element. When a call like `MakeLanes` gets rewrapped, the lambda argument must stay intact. I also leave comment text itself untouched, only its spacing.

Alongside this file, the other resize and conversion sources need the same treatment so the whole tree is consistent in one go. The public entry point `PixResizeYUV422` keeps its signature as it is, and the `ResizeDriver` signature changes only in wrapping, not in names or parameter order. Callers are therefore unaffected. Whether the formatter configuration itself needs its column limit or trailing-comment spacing set explicitly still needs a look. If it doesn't already say 120 columns and two spaces, this reformat will not stick.

Since behaviour should be identical, the existing resize tests for nearest, linear, cubic and area on 4:2:2 input should pass unchanged. They are the real check that nothing but whitespace moved. Beyond that, the useful check is that running the formatter over the file reports no further changes. A check that the build output is unchanged for this translation unit would also pin it down.